In the Google location picker, a user can drag the map to a new spot and tap confirm before the places for that spot have loaded. Today confirm then hands over the first row of the old list, which describes the place the map was at before. The picker should hold back confirm while the map shows a spot the rows are not about, and show a short note that the places are loading. A nearby answer for an earlier camera position must not replace newer rows either. The AMap picker already behaves this way, and the Google one should match it.

At present the Google picker starts a reverse geocode and then a nearby search in mapViewSnapshotReady, numbering each lookup with lookupNumber_. Old geocode answers are already dropped by that number. Nothing stops confirm while the new lookup runs, though, and the own-search callbacks (ownSearchFinished, ownSearchFoundNothing, ownSearchFailed) accept any answer the nearby service delivers. The base class now offers rowsBehindMap() and setRowsBehindMap(), and finish() probably refuses to hand anything over while that flag is set. The AMap picker already sets it through setRowsBehindMap when its region changes. The Google picker needs to feed the same flag.

I set the flag early, as soon as the user starts a gesture, in mapViewWillMove. That blocks a confirm tap that lands during the drag itself. Moves that are not gestures (the my-location button, a search pick's camera) are left alone here. When the snapshot is ready, and it is not a pick, I decide again by comparing the new camera with listCamera_. If the rows were found for this exact camera, confirming stays allowed. There is one more exception. When the camera equals firstPositionCamera_ and customerList() is empty, the empty list is accurate for that spot, so it must not count as behind. A search pick skips this step altogether, because its pin sits on the picked place and confirm should hand that place over at once.

For stale nearby answers I record the lookup number of the newest camera move in movedLookup_. I also record the lookup the search in flight belongs to in awaitedLookup_, taken from lookupNumber_ when searchNearby starts. If awaitedLookup_ < movedLookup_, the answer is older than the map's newest move, so all three callbacks drop it and log a line. I compare against camera moves only, not against every lookup. A retry or pick started later must not make its own answer look stale, and a pick's search should still count unless the user has since moved the map. I clear the flag myself only in mapViewSnapshotReady, when the rows are about the new camera; where results or failures land I leave it alone. The base class probably resets it when a result replaces the rows or a failure clears them, as its comment says. That needs a check, since the AMap code no longer clears it itself.

The tests need gating. The loopback server's regeo and nearby replies get a gate so lookups can be held, and the camera's places can be swapped. The journey to pin down goes like this. Drag the map, hold the lookups, tap confirm. Nothing is handed over, the picker stays, and a loading note appears. Then release the gate, and confirm hands over the new first row. Then pick a search result while lookups are held, and confirm hands over the picked place at once.